The sight tab has no way to enter DUT1, the UT1−UTC correction that time signals broadcast. Reductions therefore can't follow the observer's own figure. The form should take DUT1 in tenths of a second, keep it with the observer settings and each logged sight, and use it in reductions.

Today a TSight is built from body, star, zone, time, date, altitude, index error, eye height, temperature and pressure, with nothing that says which DUT1 the sight was timed under. I am adding a Dut1 member to TSight, a Dut1 field in TObserverSettings that defaults to 0, and a dsDut1 field on the tab. Every test that builds a TSight by brace initialisation to mirror what the form reduces now has to pass the form's DUT1 explicitly. In this fixture that value is 0.0L, since that is what the form holds by default. If I left it off, the struct would probably fall back to "no DUT1", and then the expected Hc would come from measured or predicted UT1 and not match what the form computes.

Older logs have no dut1 key. SightOf and LogOf read it only when it is present, bounded by kDut1Range to one decimal, so a sight without it keeps the instant's UT1. The random-log generator should sometimes omit DUT1, so that round-trip tests cover both cases.